Many spreadsheets and broker exports end every line with a separator, as in "Date;AAA;BBB;" and "2024-01-05;1;2;". Today the text import takes that last empty field as real data. In a file with one column per share it becomes an extra share with no name and no values. In a file with one row per share it becomes an extra period with no values. Such exports should import as their authors meant, with no phantom share or period. A "Min Return" row that lacks the trailing separator must still be read, and real empty values inside a line must stay empty values.

Right now `TakeSurvey` records each non-blank record in a `RecordSummary` with its line, its field count as `width`, its first field and whether it is a min-return row. `FillByRow` and `FillByColumn` later read the text again. `FillByColumn` fails any record whose field count differs from the width it expects, and it names the head line in that message. Nothing anywhere notices a final field that is empty only because the line ends with a separator. That field counts toward the width and is read as one more share or period.

The fix has to be a property of the whole file, not of single lines. An empty last field on one line can be a real missing value, as in "2024-01-12;3;;" where BBB has no value for that week. I plan to add `endsEmpty` to each summary. It is set when the record has more than two fields and its last field is unquoted and empty after trimming. A quoted "" is left alone because someone wrote it on purpose. Requiring more than two fields means dropping the last one always leaves a name and at least one value. After the survey I check every record that is not a min-return row. If any of them lacks the empty ending, I leave the file unchanged. This check includes the head, so a header such as "Date;AAA;BBB" with no trailing separator blocks the change even when every data row happens to end blank. I also require at least two such records, so a lone line is not enough evidence.

When the check passes, I mark the survey as having a trailing separator. I reduce each non-min-return summary's width by one, and I trim the already stored `head` and `second` records so that later detection sees the real shape. Min-return rows are skipped both in the check and in the trimming. In the row-per-share test, "Min Return,0.5" has no trailing separator, yet the rest of the file does.

The fill passes read raw records again, so they need the same trim. In `FillByRow` it has to come before the header skip, and in `FillByColumn` it has to come before the field-count comparison. Otherwise every line would look one field too wide compared with the trimmed width. One shared helper keeps the rule for the survey and both passes in one place. It does nothing unless the flag is set, the record is not a min-return row, and the record has fields.

Tests should cover two cases. The first is a semicolon file with one column per share, where one row also has a genuinely empty BBB value. It should give AAA|1|3|4 and BBB|2||5, with the dates kept as they are. The second is a comma file with one row per share and a bare Min Return row. It should give two shares with three periods each, plus the minimum return. The existing cases stay as they are.